The skill editor silently throws away work. If I type into a skill and then pick another skill, reload, or open a different directory, my edits vanish without a word. Nothing shows that the text differs from the file on disk. With no skill selected, I can still type into the editor, and that text can never be saved. I want the window to show which skill has unsaved changes and to ask whether to save, discard or cancel before anything replaces them, including on close. I also want a way to create a new skill from the window.

Right now SkillEditorWindow treats the editor as a scratch pad. handleSkillSelection, handleReload and handleOpenDirectory all replace the text through loadSkill or populateSkills straight away, and the header's own comment says edits are not tracked. The title is a fixed string. With no skill chosen the editor still accepts input even though handleSave only answers "No skill selected". So the cause is simple: nothing records whether the document is modified, and nothing guards the paths that replace it.

I'll build on QPlainTextEdit's own modification flag rather than diffing against the file. A handleModificationChange slot feeds the window-modified mark, and updateTitle sets the title to "name[*] — Skill File Editor". An isModified accessor lets tests check the state. Every replacing path goes through one settleUnsavedEdits gate. It returns false on cancel or on a failed save, so the caller leaves everything as it was. That includes a closeEvent override and the new handleNewSkill.

List selection is the awkward case. The row has already moved by the time I hear about it. So I remember m_currentRow and, in handleRowChange, put the list back when the operator cancels. populateSkills takes a preferred path so a reload keeps the same skill even if its row shifts. unloadSkill makes the editor read-only when nothing is chosen. A QAction for save is needed for a keyboard shortcut next to the button.

Tests should cover these points. The title carries the skill name and the modified mark. The editor is read-only with no skill. Each way of changing the document offers save, discard or cancel. Reload keeps the chosen skill in its new row. The new-skill action sits on the toolbar after reload.